Loading a raster through the GDAL module cannot be stopped once it has started. The progress callback only reports rows read and has no way to ask the load to stop. On a large map, a user who wants to abort has to wait until every row has been read. The load should check the callback after each row and stop cleanly with a cancelled status when asked. Separately, the module's whole-matrix GeoTIFF writer duplicates the row-sink path and should no longer be part of the module.

Right now gdal_load_map takes a RowProgressFn and calls it after each row read into tab. It ignores whatever the callback returns. The loop can only leave early on a read failure, so a caller has no hook to interrupt it. I am switching the parameter to the Progress type, whose call returns a bool. The loop will then return Status::cancelled() as soon as progress(i + 1, nb_lig) returns false. An empty callback still means "no reporting, never cancel," so the loop keeps the null check first. On cancellation the function returns before header.tab_in and map are assigned, so the caller's map is left untouched and the partial buffer is freed with tab. A false returned after the final row still counts as a cancellation, which seems right.

The signature change has to ripple outward. The loader wrapper that forwards into the module takes the same Progress type. Callers that passed void lambdas must now return true. The command-line runner's progress-bar lambda is one of these. Other call sites and the Progress definition itself still need a look. I am not keeping a void overload beside the new one, because two callback shapes would invite silent non-cancellable paths.

In the same pass I am dropping write_geotiff from the module and its wrapper. It was just geotiff_sink plus one write and commit, so callers can use the sink directly. The GdalModule initializer loses that slot, so the struct definition must lose the field in the same order. The module version constant probably needs a bump, since the layout changes. A test should cancel partway through a load and check that it returns the cancelled status, that the map is left unset, and that no further rows are reported after the false return.